Today the feed connection hands depth rows, snapshots, trade prints, RT-volume updates and LULD bands to the session exactly as the peer sends them. Nothing checks a price, a size, a book position or the symbol before a record reaches a book, the tape or a displayed figure. Contract descriptions and status texts also pass through with whatever characters the peer puts in them. A malformed or foreign message can therefore corrupt what users see. Market data should be checked before it is sent on, with unsound values dropped and noted, and peer texts should be cleaned before display.

Right now dispatch_l2_message takes a payload and the FeedSenders. It builds a DepthChange, TradePrint or RtVolumeUpdate straight from the wire fields and sends it on the matching channel. A DepthChange can be a single row built with depth_row or a snapshot group. The channels carry the plain record types, so a receiver cannot tell whether a value went through any check. ContractInfo fields are moved through unchanged. Nothing stops a non-finite or negative price, an absurd size, an out-of-range book position, or a message meant for another symbol from reaching the book.

I want one object, a MarketScreen built per connection with the symbol and a logger, to decide what goes through. dispatch_l2_message and dispatch_at_once both take it as a parameter. Each record passes through it first: screen.row for a depth row, screen.group for a snapshot, screen.print for a trade, screen.volume for an RT-volume update. A dropped value counts as Delivered and is not sent, so the connection keeps running and the drop is logged, rate-limited by a log interval. A snapshot group always comes back as something to send, so a replacing book still lands.

I prefer changing the channel element types in FeedSenders to Screened<DepthChange>, Screened<TradePrint>, Screened<RtVolumeUpdate> and Screened<LuldBands> over simply calling checks inline. With the types changed, the compiler refuses any path that forgets to screen, and readers have to unwrap the value explicitly. contract_info and depth_status stay as they are. Their fields go through text::clean_peer_text instead, since they are descriptions rather than figures. I also declare is_market_data, which covers rows, snapshots, prints, volumes and bands but not texts, so callers can tell what answers a subscription.

There are edge cases. Symbol comparison should be case-insensitive in ASCII only. The foreign symbol quoted in a log line should itself be cleaned and cut short. A band of 0 means "none on that side" and must stay valid. A size check needs integer and double overloads. A row for a depth reader that is already gone should still return before screening, so nothing is logged for it. The header includes market_screen.h. Every caller of dispatch_l2_message and dispatch_at_once, plus every place that receives from these channels, has to change. The reader side and the connection that owns the screen still need a look.

The dispatch tests need updating too. FeedChannels should build the Screened channels and get a drain overload that unwraps with take(). The fixture should hold a MarketScreen for "AAPL" with a null logger. New tests should cover these points: a row with a bad price or position is not sent but reports Delivered, sound rows and prints arrive unchanged, a snapshot still replaces the book, and contract-info texts arrive cleaned.